The belt-line step machines are about to run from the Taskb pass, but the seven belt handshake flags are only anonymous array slots. The e-stop and the switch to automatic clear them with raw loops, and the automatic switch hard-codes the first five. Each flag needs a clear meaning, and the two reset rules should be stated once so they cannot drift apart.

Today beltHandshake is a seven-entry array with no names. FastScan::checkSafety zeroes all of it after dmc_emg_stop. The automatic-mode button zeroes indices 0 to 4 with a literal 5, which silently assumes the two entries that must survive sit at the end. The belt-line sequence will need to read and set each flag by meaning. Sprinkling indices through it would repeat that fragile assumption.

I'll give each slot a named reference, following the header's existing nextJob and trayState pattern: five handshake latches and the two belt-running flags lineBeltOn and emptyBeltOn. The two resets become helpers. The latches-only helper is what the mode switch calls. The all-seven helper calls it and also drops the belt flags, and it is for the e-stop only, because only stopping every axis makes "we started that belt" stale. A test should check that switching to automatic keeps lineBeltOn and emptyBeltOn while clearing the five latches, and that the e-stop clears all seven.